A network print request spends at least ten idle connection ticks before it reads file.ini, and only then reads the file. That adds the read time to every request. The file should be read while the ticks pass. Edits made during a long wait must still print. A file too large to read must still fail the request with its usual message.

Today OpenPrinterConnection sets RemoteHost and RemotePort from [network], calls client.Connect(limit), then runs DelayTicks for kConnectTicks. RunPrintRequest only starts walking the labels with ForEachLabel, and so only reads file.ini, after that returns. I want a hook in OpenPrinterConnection: an optional std::function that runs right after Connect and before the ticks. A default-empty argument leaves every other caller as it is. The header needs <functional> and a comment saying what the hook is for. I'd rather not move the read into the connection code itself, because the connection shouldn't know about content files. The caller passes a lambda that calls ReadContentAhead when n > 0.

The read-ahead in the ini scope runs in a std::async thread. If no thread is available, it falls back to the normal read. When the result is collected, it is used only if it is still within its fresh_until window. Otherwise the file is read again. That matters when an edit happens during a long wait. Tests should cover two things. First, an edit made during a slow event handler prints NEW, not the old content. Second, a 1 TiB sparse file.ini over the network still returns kFailed with the same "文件太大" message, because the error comes through future.get() on the request's own path.